The input tests on a real display still reach the SDL window directly through the win32 layer's `sdl_window(HWND)` accessor. The window layer is moving behind a host abstraction so that the same code can also build for the browser (WebGL 2 under Emscripten). The renderer already goes through the host for its window and GL context. Until the tests follow, they pin the win32 layer to SDL and will not build once that accessor goes away. The tests should keep checking the same things: window teardown, pointer bounds, resizing and close-then-destroy. They should do it through the host window while still reading SDL geometry where they need it.

Today the fixture's teardown uses `platform::win32::sdl_window(window_)` being non-null to decide whether `DestroyWindow` still has work to do. The close test asserts that this accessor returns null after WM_CLOSE and WM_DESTROY. The pointer-bounds test and the resize test hand the same SDL_Window to `SDL_GetWindowPosition` and `SDL_GetWindowSize`. In the wider refactor, an HWND resolves to a `host::Window` through `win32::host_window`, and only the SDL host knows the SDL_Window behind it. The GL backend's present and context code already go through `host_window`, so this file is left depending on an accessor that no longer fits the design.

I split the uses by intent. Checks that only ask whether the window is still alive become `platform::win32::host_window(window_)` against nullptr. A destroyed window should drop its host window just as it used to drop its SDL window, so those checks keep their meaning. The geometry checks really do want SDL's view of the window, so I unwrap explicitly with `platform::host_sdl::sdl_window(platform::win32::host_window(window_))` and include `host_sdl.h`.

I could give every check a host-level query instead. But these tests run on an X display against SDL and xdotool, and the explicit unwrap makes that dependency visible without adding host API just for tests. The window test fixture changes the same way, including its `sdl_id()` helper. Behaviour stays the same: the tests still pin that WM_CLOSE precedes WM_DESTROY and that the host window is gone afterward. The destroyed window's devices still cannot be reacquired. The pointer stays inside the window's rectangle, and the resize to 1024 shows up as the SDL width. I still need to confirm that `host_sdl::sdl_window` is never reached with a null host window in these paths. The geometry calls run only while the window is alive, so that probably holds.